Several slow-input tests only measure the elapsed time after the call returns. If the code under test truly hangs, such a test never finishes and no clear failure is reported. These tests should stop a real hang within their time limit, with a message naming what hung.

The tests that already do this each use their own signal handler. A single shared way is wanted so all these tests behave alike.

The NUL-lines test in ListFilesTest takes a steady_clock start time, calls files::LoadAutoVehicles, then uses EXPECT_LT to check that less than 20 seconds passed. That check only runs if the call comes back. A quadratic slowdown would only be flagged late, and a true endless loop would stall the whole run. The tyre mass-fit test has the same flaw. The text-split and fuzz tests already handle it with hand-written SIGALRM handlers and alarm calls, each with its own message. I'd move that into a shared testsupport::HangWatchdog, built from a description and a limit in seconds, and use it in all four places. Adding a fifth hand-written handler would be worse.

I scope the watchdog in a block around just the LoadAutoVehicles call. That way the check that exactly one text is shown, ending in "and 99980 more.", runs without the timer. The 20-second limit stays the same. The <chrono> include goes, since nothing else in this file probably needs it. The fuzz CaseTimer can become a thin subclass of the watchdog, set to "a fuzz case" and kCaseSeconds. Whether the helper arms and disarms correctly across nested or back-to-back uses still needs a check.